The command-line tool can probe, prepare, list formats and manage sessions, but it cannot run an upload. I want a command that uploads photos as one order, the way the program's send command does, and prints what its window would show. That way an upload can be tried and checked without the GUI.

The tool's main dispatches on the first argument to runProbeCommand, runSessionsCommand and the rest, and the usage text lists each subcommand with its arguments. I am adding a "send" subcommand. It goes between prepare and sessions in the usage text and between probe and sessions in the dispatch, so the alphabetical order holds. It hands args, out and err to tool::runSendCommand, which comes from a new tools/sendcommand.h. The usage documents --host, --format, --how, --paper, --count, --on-failure (abort or ignore) and the list of photos.

The real work belongs in the send command's own file. It should probably reuse the upload code the main window drives rather than duplicate it, so the tool behaves the way the program does. On the program side, closing the main window mid-upload now stops after the current row and closes the progress window. A test should pin this down: after a close at row 2 of 3, two uploads are done, SendTask is null and Data.csv still holds all three photos.